Two-digit years are read with a fixed pivot: 00–29 become 2000–2029 and 30–99 become 1930–1999. From 2030 on, dates typed or stored with two-digit years will land a century early, and bars dated 2030 or later cannot be written to the history file at all. I want the two-digit window to move with the current year, so that recent and near-future dates read correctly. Years that existing files can already hold and that the new window still covers must keep reading exactly as before, and the tests should pin the window at chosen "today" years.

Today the conversion from two digits to a full year ignores the calendar. Under 30 it adds 2000, otherwise 1900. So LeggiData("03/04/30", "MM/DD/YY") gives 1930-03-04, and the compact DDMMYY form in the history file behaves the same way. This works until the real dates reach 2030, then silently breaks. The fix I want is a window tied to today's year, running from 79 years back to 20 years ahead. The window's first year is annoOggi − 79. I take its century, add yy, and if the result falls before the first year I add 100.

I pass today's year in as a parameter rather than reading the clock inside. That keeps the tests deterministic and lets me try the edges. For 2026 the window is 1947–2046, so 46 becomes 2046 and 47 becomes 1947. For 2000, 20 becomes 2020 and 21 becomes 1921. For 2079, 99 becomes 2099, and for 2080, 00 rolls over to 2100. A companion check says whether a full year fits the window. Writers need it to refuse a bar they could not read back, so for each row I assert that the year fits and that the year 100 earlier or later does not. LeggiData and LeggiDataCompatta both take today's year. The existing first LeggiData call in the date test passes no year, so that parameter probably gets a default that uses the current year. I should confirm that.

Compatibility matters for files already on disk. Files could hold 1930–2029. Under a 2026 window, 1947–2029 still maps the same, and I want a test that loops over every yy outside 30–46 and checks the old mapping. For yy 30–46 the meaning moves from 1930–1946 to 2030–2046. Whether any real file holds such years still needs a look before I rely on this.

Other places follow from this. The history writer's two-digit tests need a "today" column. A bar in 2030 or 2046 should now be written, 1947 should still be written in 2026, and 1930 when today is 2000. Bar merging should accept a date after 2029. It should drop a bar whose year is outside the window, or whose volume the file cannot hold, because such a bar would stop every later save. In this test file, the data rows gain an oggi column, and each row checks the year conversion, the fit both ways, and a compact-date read.